The tool's diagnostic texts (errors, warnings, the program purpose line) are scattered as file-local string constants across several source files. This makes them hard to review, reword or test as a set. All user-facing messages should live in one place, with their wording unchanged.

Today each translation unit keeps its own anonymous-namespace constants. This one holds kBraceMismatch, which Scan reports when the file ends with BraceDepth non-zero and no earlier error. Other files build composite messages by concatenating a fragment with a token, name or line number, for example kInclIgnored1 plus the line plus kInclIgnored2. I am moving every message into a shared tolvane_msg header. Composite messages become small functions taking the variable part, such as InclOutsideClass(token) and ArrayUnresolved(name, line), so the callers no longer assemble strings by hand. Here that only means including the header and qualifying tolvane_msg::kBraceMismatch. I qualify it rather than adding a using-directive, because this file still keeps local constants like kNotice and kSuccess, and a qualified name keeps its origin clear.

The other files have to change with it. Register handling also gets a WarnIgnoredIncludes helper, since the same loop over Includes appears twice. Tests should pin the exact message texts, including the brace-mismatch error at end of file, so that the move changes no wording.